When an audition starts and then stops part-way because a read of the file fails, for example a damaged FLAC, the sample window says nothing. The row just flips back to its play icon, as if the sample had ended normally. Only files that refuse to start are reported today.

A failure part-way through should be reported in the same words as a refusal to start ("The sample … cannot be played (…)."). It should appear where the audition was asked for: the browser's title row for a browser audition, or the slot's failure line for a slot header's play. Otherwise users can't tell a broken sample from a short one.

Today `play` calls `samplePlayer->playFileExclusive` and returns the reason the file won't play. Each caller then shows that reason itself: the browser's `onPlaySample` shows it with `browser.showFailure`, and a header's play handler shows it with `showFailure (slot, …)`. When the file starts, the watch timer runs. `watchTick` sees the audition has stopped, resets the browser and slot rows, and stops the timer. At that point nothing asks why the audition ended, so a read that fails after the first block goes unreported. The reader side also needs to remember that a read failed mid-stream and give one cause for it. That is why `CheckedAudioFile::read` needs to record the failure and `CheckedAudioFile::getProblem` to expose it as a problem string, which the player can probably pass on through something like `failure()`.

The tick only knows that the audition stopped. It does not know which file or who asked. I'll have `play` take who asked (0 for the browser, 1 or 2 for a slot) and store that together with the file. I'll also move the "tell it there" choice into one helper, `tellPlayFailure`, which both `play` and `watchTick` call. That way the immediate refusal and the late failure can't drift apart in where they go or how they are worded. Returning the reason and letting callers handle it, as now, can't cover the late case, because no caller is around when the tick fires. With routing inside the window, `play` returns nothing.

`watchTick` should report the failure only after it has reset the rows and stopped the timer, so the message lands on a settled display. `playFailureText` becomes a public static next to `loadFailureText` so tests can build the expected text. The browser's play should also reset the slot rows, as the header's play already resets the browser rows, so no stale slot play state survives a browser audition. A later `play` overwrites the stored file and asker. That is fine because `play` is only reached after `stopAudition`.

The tests should build a pack holding a good WAV and a FLAC that fails part-way, then audition the bad one from the browser. After the watch ticks, the browser shows exactly `playFailureText` for that file, and no row is left showing the stop icon. The same audition from a slot header should put the text on that slot's failure line. A good file that plays to its end must show no failure.